Movies whose sound is stored far from the matching pictures in the file play badly. Badly interleaved clips, for example some AVI files, lose their sound or stutter, because sound is only decoded as fast as pictures are shown. Sound and pictures should both stay supplied no matter how the two streams are laid out in the file, including around seeks. Damaged clips are normal input here, so the decoding libraries' own error messages should no longer reach the log. The change also reformats a few long lines and makes no behaviour change there.

Right now threadMain calls decodeStep only when no picture is pending. With a picture stream, that and the end of the input are the only conditions. decodeStep reads one packet and decodes it, either as a picture through receiveVideo or as sound through receiveAudio. So when a picture is waiting to be shown, nothing more is read, and sound packets sit unread in the file. When the sound lies well after the pictures it belongs to, the sound queue runs dry while the decoder waits on the display.

I'm splitting reading from picture decoding. A demuxStep reads one packet. Picture packets go into a decode-thread-only videoPackets_ deque. Sound packets are decoded straight into the sound queue. demuxStep marks demuxEnded_, and failed_ on an error. A separate videoStep produces the next picture from the queued packets and returns Frame, NeedPacket or Ended. The loop then has two independent wants. It wants a picture when none is pending. It wants sound while the queued sound stays less than kAudioAhead ahead of the current position. So sound keeps flowing even while a picture waits. I considered seeking a second demuxer on the audio stream instead, but one reader with a packet queue is simpler over a custom AVIO source. The queue needs a bound. Sound reading stops once half of kMaxQueuedPackets picture packets are queued, and streams whose sound lies further away are refused. That refusal path still needs a careful look.

Seeking now interacts with the queue. clearVideoPackets drops queued packets, and videoEnded_ and videoFlushed_ need resetting. While a seek is in progress, a picture decoded after the pending one goes into held_ with heldPts_, against seekTarget_. It is promoted to pending_ once no seek cue remains. The destructor must free held_ and the queued packets. Tests should check that a clip with sound stored far behind its pictures plays without gaps, that seeking returns the right first picture, that a picture-only or sound-only clip still ends properly, and that an over-long gap is refused rather than growing memory.